When following a Node.js inspector target, the window keeps its DevTools frontend attached after the target process exits. When the target restarts at the same address, nothing is reloaded, so the user is left with a dead frontend. The app should notice that nothing is listening any more and drop the stale connection. It must not do this when the target is merely slow, paused at a breakpoint, or answering oddly, because that target is still there.

Today ErrorChain carries only messages. A failed connect becomes a system-error chain that reads "connection refused" but cannot be tested for that. FollowState::attach_for drops every failure and skips reloading when the target equals loaded_. So a restart that lands on the same target goes unnoticed. I am giving the chain a kind: other by default, connection_refused when set through a consuming of_kind, with the kind held in its own member. Matching on the rendered text would depend on OS wording, so I am avoiding that. The posix and winsock connect set the kind on ECONNREFUSED and WSAECONNREFUSED respectively.

The subtle case is a name that resolves to several addresses. I am moving that loop into connect_first, which reports refused only if every address refused. An address that timed out, or a deadline hit before trying it, may be a live peer behind a slow path. wrap() has to keep the kind, and I should check that wrap's move overload preserves it. Tests should pin that 404, silent, unresolvable and non-accepting peers are all other. They should also cover the refusing and hanging mixes in both orders, and refusing followed by answering, which connects.